When the agent reports a database error carrying an ODBC 2 state such as S1000 in its "[SQLSTATE:...]" marker, the application receives S1000 verbatim. The driver's own S1-class states are already translated to ODBC 3 HY-class states, so agent-reported ones should be translated the same way to keep diagnostics consistent.

Today the formatter takes the state from the trailing, unquoted "[SQLSTATE:...]" marker and hands it on unchanged. The test table pins this down with the case "DatabaseS1StatePassesUnchanged", which expects S1000 for "[JDBC Server]x[SQLSTATE:S1000]". Other paths in the driver turn their own S1-class states into HY-class ones, so an ODBC 3 application probably sees HY000 for some errors and S1000 for others of the same kind. I want the state the agent reports to go through the same S1-to-HY translation the driver already uses for its own states, not through a second table kept beside it.

The change is narrow. Other ODBC 2 states must still pass through unchanged: the 37000 case keeps 37000. The formatted text stays "[Korvanta][ODBC][JDBC Server]x", and a marker inside quotes still cannot replace the state. In the table I rename the S1 case to "AgentS1StateMapsLikeTheDriversOwn" and expect HY000. The 37000 case and the quoted-marker case keep their current expectations, so they check that nothing else moved.